When root's terminal program is killed, it leaves a UUCP lock whose process is gone, inside the sticky lock directory. For another user the line check then says "locked by process N" and "end that program first", which is wrong and cannot be acted on. The check should say the lock belongs to an ended process that this user cannot remove, and tell them to remove that file as root.

CheckLine calls UucpLockTake and, on any failure where holder is nonzero, reports "locked by process %ld" and returns. It looks at the return code only to test for success. A separate change makes UucpLockTake return kErrAccessDenied with holder set when unlinking a stale lock fails, which happens with another user's file in a sticky directory. So I capture rc, initialised to kErrInvalidParameter so that a failure of UucpLockPath cannot look like success or like access denied. When rc is kErrAccessDenied and holder is nonzero, I report an ended process that this user cannot remove, with the lock path, and suggest removing it as root. The busy branch still returns early.

The stale-lock case adds to problems instead of returning. That lets the rest of the checks run, probably because the port can still open without the lock, as TakeLock now allows when want < 0. The new test covers UucpLockTake itself: it runs as root, drops to uid 65534, and expects kErrAccessDenied, the dead PID in holder, and the lock file still in place.